The behaviour recorder keeps its own shared-library loader and print-capture helpers, which duplicate the project's common tooling. The recorder should drive libraries through the shared tool utilities instead. That way loading, symbol lookup and stdout capture behave the same across tools, and one copy of that code stays to maintain.

Today every recorder entry point takes a const SharedLibrary&. That type is the recorder's local wrapper: open() reports errors through an out-string, and entries and symbols are fetched through library.entry<T>() and symbol(). The shared tool library provides tools::SharedLibrary instead. Its constructor throws tools::Failure, and lookup goes through findSymbol. The shared headers change to match. The open call in recordLibrary moves to a try/catch, an optionalEntry helper replaces entry<T>, and stdout capture becomes tools::StdoutCapture.

In this file the work is mechanical. recordTwoSlotSensor, recordImx219, recordOv2685 and recordLt7911uxc must take const tools::SharedLibrary&. The signatures of the last three then match the LibraryDriver::record function pointer and the declarations in the driver header. If any one is missed, the kLibraryDrivers table no longer compiles.

A type alias in the behaviour namespace would be less churn, but it would hide which loader is in use, so I spell out tools:: everywhere. The Lt7911uxc line gets rewrapped to stay within the line width.

The function bodies stay as they are. They already reach the library only through recordApiTables and sensorSlots. A test should check that the recorded transcripts for imx219, ov2685 and lt7911uxc come out unchanged, and that a library that fails to load still shows up as a transcript failure.